Under Xvfb, and anywhere else SDL's renderer is an OpenGL that rasterises in software (Mesa's llvmpipe), the display scales the picture through the renderer. That means shading every pixel of the screen each frame, and sharp mode costs several times more. The display should use our own processor scalers whenever the renderer would draw on the processor anyway, and redraw only the rows that changed. It should also be possible to force either path with LUMORA_SCALER=renderer or =processor. The tests need to cover every path and partial-row redraws.

Today the display sets the renderer aside only when SDL renders in software: SDL_RENDER_DRIVER=software, or the dummy driver. In that case it draws straight into the window's surface with our scalers. On Xvfb, SDL chooses Mesa's OpenGL, which has render targets, so the display stays on the renderer path even though the processor does all the work. The X11 test suite only knows two cases, SDL's choice ("renderer with targets") and "software". It expects SDL's default choice to end up on the renderer. That expectation stops holding once the display detects a software-rasterising OpenGL and chooses the processor path.

The display side looks for a software OpenGL and takes the processor path there, and it reads LUMORA_SCALER as an override. An unset or empty value leaves the choice to the renderer, and any other value is fatal. The tests lean on that override: one Xvfb display can exercise the renderer path only if the test forces it, because left alone the display now avoids it. I could have kept relying on SDL_RENDER_DRIVER to pick the path, but nothing SDL offers forces "OpenGL yet our scalers", nor "OpenGL and its scaler" once auto-detection prefers the processor. An explicit scaler variable is the clean lever.

In the X11 test I'll replace the driver string with a small Path struct. It carries the scaler value, the render driver, and whether the renderer is expected to do the scaling. There are four entries: forced renderer; default, which must be the processor under Mesa; forced processor; and the software driver. ShowOnScreen sets or clears both environment variables. On a renderer path it fails if no render target exists. On a processor path it fails if a renderer is still attached. This replaces the old EXPECT_EQ that only checked the software case. TearDown also has to unset LUMORA_SCALER so it doesn't leak into later tests. The tolerance becomes kRendererTolerance only when onRenderer is true, and zero otherwise. Property names change to "renderer"/"processor", and the test is renamed EachScaleModeOnEveryPath.

The other new behaviour is partial redraw. Sharp and crt now scale and send only the rows that changed since the last frame. The risk there is stale rows, or wrong seams where enlarged rows blend with their neighbours. In the dummy-driver FullScreenFollowsTheScaleMode test I'll add a second pass. It redraws rows 100 to 104 with the pattern shifted by 3, and row 239 (the last row, since the picture is 240 high) shifted by 11. The helper RedrawRows probably takes an end-exclusive range, so the first call covers 100 through 103. Then the whole 1024x768 window has to equal ScaleSharp over the full updated picture.

Comparing against a whole-frame scale is the right oracle, because it catches both missing rows and seams computed from stale neighbours. Including the last row catches off-by-one handling at the bottom edge, where the vertical filter clamps. Integer and fit do not go through the second pass; in the existing test those modes compare against their own expectations. The first pass keeps the old check, so the initial full draw is still verified.

The comments need updating to match. "software path" becomes "processor path" in both test descriptions, and the X11 block comment now explains that Mesa's OpenGL draws in software, that the display takes the processor path there on its own, and how each of the four paths is reached. Integer stays exact on every path, and the processor path is compared exactly against our scaler.